The --time-line option of decode and groups accepts impossible dates such as "2024/02/30 12:00". It rolls them over into the next month the way a station file's time line is read. An option typed by a user should reject a date that does not exist and report the usual usage error.

Today IsTimeLine checks the "YYYY/MM/DD HH:MM" shape digit by digit and then asks FormatIssueTime whether the result can be shown. That check is right for station files: their time lines are read leniently, and a day past the end of its month runs on into the next. The decode (--lines) and groups commands reuse the same check for --time-line, so a mistyped February 30th quietly becomes March 1st. I don't want to tighten IsTimeLine itself, because the station file splitting and reading depend on that lenient behaviour.

Instead I'll add a stricter IsCalendarTimeLine next to it. It first requires IsTimeLine, then reads the fields with ReadTimeLine and confirms them with std::chrono's year_month_day::ok(). That is why japan_time.hpp is included. Only the two --time-line option checks switch to it, and the header comments should spell out the difference between the two. Tests should pin down that February 30th, April 31st and a non-leap February 29th are rejected for --time-line, while a leap-year February 29th is accepted and station file time lines still roll over.